The vault crypto error messages shown to users, such as the wrong master password and invalid recovery code texts, do not come from the app's localization table, so they can't be translated or kept consistent with other UI text. Those messages should be the localized strings. The wrong-password error should also be one shared instance whose exception text matches its message.

Today the recovery-refused test only checks that the refusal text equals VaultCryptoError::recoveryInvalid().message and that this message is non-empty. That is a weak check. It would pass with any hard-coded English text and says nothing about whether the text matches what the rest of the app shows. I want the messages pulled from L10n, and I want the tests to compare them exactly against L10n::string with the keys "recovery_invalid" and "wrong_master_password". That means the test needs the core/L10n.h include, and VaultCryptoError's factories have to look up those keys. I still need to confirm that both keys exist in the localization table.

For wrongPassword I also want a single shared instance returned by reference. Callers can then rethrow or compare it, and the string lookup isn't repeated. A new test, wrongPasswordIsShared, pins down three things. The message equals the L10n string. Two calls return the same address. what() converted from UTF-8 equals message, so std::exception consumers get the same localized text. Non-ASCII translations are the edge case here, because what() has to carry UTF-8 bytes that round-trip.